The save-options path passes its dialog owner around as a bare void pointer. The dialog then blindly casts that pointer to a widget, so a wrong object type goes unnoticed. The missing-compressor message also builds its four-character code by reinterpreting raw bytes, which depends on byte order and repeats logic used elsewhere. The owner should be properly typed, and the code text should come from one shared place.

Right now AVISaveOptions takes a void* hwnd and hands it to whatever SaveOptionsDialog is installed. CompressionDialog::run then does a static_cast to QWidget*. Nothing checks the type, so any pointer compiles and a wrong one would be misused without warning. I'm changing the parameter to QObject* and forward-declaring QObject in the header, which keeps the AVI header free of Qt includes. The dialog can then use qobject_cast, which yields null for a non-widget, and the dialog opens unowned rather than misbehaving. The SaveOptionsDialog signature, the host's dialogOwner() and the command-line lambda all have to move to QObject* with it.

In AVIMakeCompressedStream, the "no compressor" message copies four bytes straight out of fccHandler. That only reads correctly on little-endian machines. The compressor table already builds the code by shifting out each byte, so I'll switch both to avi::fourccText. A test should check that fourccText gives the expected characters for a known FOURCC. It should also check that a non-widget owner still lets the dialog run.